When the strict-reader PDF test fails, the output does not clearly show what qpdf --check complained about, because the QString values are probably printed as raw bytes. The failure message should show qpdf's complaints as plain, readable text, so a broken PDF can be diagnosed from the test log alone.

TheSavedFileIsSoundForAStrictReader currently compares pdfStructureProblems(path) with an empty QString through EXPECT_EQ. On failure, gtest has to print both QString operands. Unless a printer for QString is registered somewhere, it probably falls back to a byte dump, which hides the very text I need. The editor-sheet tests have the same issue, and there I am turning the compared values into std::string so gtest can print them readably.

Here the expected value is just "nothing", so I don't need an equality check. I store the result in a local problems, assert problems.isEmpty(), and stream problems.toStdString() after a "qpdf --check: " label. This also avoids any question of a null versus an empty QString. The test still passes exactly when qpdf reports nothing. The other checks are not touched: the two startxref sections and the newest trailer's /Prev.